The W3D tab test checks combo text, button state and frame labels, but nobody can see what the tab actually looks like once a skeleton animation is loaded. Add an opt-in way for the test to save a screenshot of the populated tab, so layout regressions can be inspected by eye without changing normal test runs.

In SkeletonAndAnimationsComeFromTheArchive the tab is already in a useful state right after animation_combo->setCurrentIndex(1): the archive's skeleton and the "INF_WALK (inf_walk.w3d)" animation are selected and the frame controls are about to be checked. That is the natural moment to capture an image. Today the test only asserts on widget properties such as frame_slider->maximum() and frame_label->text(), so visual problems go unnoticed.

I gate the capture on the QUENBAR_TEST_SHOTS environment variable and use its value as the output directory. This keeps ordinary and CI runs unchanged, with no window shown and no file written, unless someone opts in. Before grabbing, the tab needs a fixed size (900×600) and a show() so it has a real layout; otherwise grab() on an unshown widget would probably give an unhelpful default-sized image. I save to w3d_tab.png in that directory. I don't check the return of save(), because this is a diagnostic aid and not an assertion. The later expectations on the slider and label must still hold after the show and resize.